The process number now sits in the clock header beside the thread number. It has nothing to do with time, and it is returned as a plain int. I want it to live with process matters, in a process header of its own and under a type of its own, so that code asking for it stops pulling in the clock.

Today clock.h declares CurrentProcessId() returning int, and the POSIX source defines it as a cast of getpid() right next to CurrentThreadId(). The message identifier code in nfc includes clock.h only to print the pid into its "_%04d%04d" buffer. The test compares the result against static_cast<int>(getpid()). I am moving the function to platform/process.h and having it return platform::ProcessId instead of int. clock.h's header comment and the POSIX file's comment then speak only of the thread number, and clock.h's points to process.h for the process.

Because the type is no longer int, MakeVelkaTRID has to cast the value to int before it goes to %04d, or the format would not match. The test has to cast getpid() to platform::ProcessId, include process.h, and keep checking that the two values are equal. Where the new definition lives, and any other callers still including clock.h for the pid, still need a look.